Today the GPU path draws only the ray-marched fractals. The island landscape and the point-cloud attractor always fall back to the CPU, so those two scenes miss the GPU's speed. The GPU should draw them too, from the same ground and points the CPU renderer uses, so that the frames still match. The agreement tests should cover both scenes, and a slip in their shader constants should be caught the same way it is for the marched fractals.

Right now GpuRenderer::draws takes only a Scene, and render takes the scene, the time, the frame and an optional OrbitView. That is enough for the marched fractals, because each one is fully described by its formula and camera. The island and the cloud are different. They depend on data the CPU Renderer owns, its Landscape heightfield and its PointCloud, and the GPU side has no way to get at either. I don't want the GPU renderer to build its own copies. That would risk the two drifting apart, and the whole point is the same frame by another road. So I'll pass non-owning pointers in a small SceneData struct, with Landscape and PointCloud only forward-declared so the header stays light.

SceneData defaults to empty, so existing callers that pass nothing keep compiling. draws now also takes the data, which lets it say no when the scene needs data that is null. The island or cloud then falls back to the CPU instead of crashing. GpuPath::render has to pass the data to both draws and render. The header comment should say the point cloud is drawn as points, not in a fragment shader. The implementation needs the island, points and cloud programs, with points having its own vertex shader. The cache key must then include the vertex source as well. The tests should instantiate the agreement test for kLandscape and kAttractor, hand the CPU renderer's data to the GPU renderer, and add slips in the island fog and the dust weight to prove the check catches changes there.